A browser that carries many or large cookies for the loopback address can send a request head over 8 KiB. Today the sign-in listener drops such a connection without an answer. The callback it carries is lost, and the sign-in hangs until its deadline even though the browser did reach "/cb". The callback's request line should count whenever it arrives whole within the size limit, however long the headers after it are. Reading must stay bounded in both time and bytes. A request line that never ends, a silent client, or one that is not UTF-8 must still be turned away without ending the wait.

Right now `read_request_line` reads into a 4096-byte buffer until `head_end` finds the end of the head. After each read it returns nothing in two cases: the head's end lies past `kMaxRequestHead`, or no end has appeared and more than that many bytes have arrived. So an oversized head is treated like a hostile one, even when its request line is short and complete at the very start. That is the cause. Cookie-heavy headers push a real callback over 8 KiB, and the listener throws away the one line it actually needs.

I want the limit to bound how much I read, not to decide whether the request is acceptable. The loop should run only while the head is under `kMaxRequestHead` and has no end yet. Each `recv` should ask for no more than the room left, so the total can never pass the cap. The buffer then has to hold `kMaxRequestHead` bytes. After the loop, the only size-based rejection is a request line with no line feed in the bytes read, where the connection either is still open or has filled the cap. A connection that closes early with a partial line and stays under the cap is still taken as "all it sent". Probably the earlier rule of rejecting once the size exceeded the limit mattered less than the new bound, where a head that fills exactly 8 KiB stops the loop.

There is a tradeoff I accept. When the head goes past 8 KiB, the rest stays unread, so closing after the answer may reset the connection and the browser may show an error instead of the page. The code still counts, which is what matters. A head that fits keeps the clean close. The comment on the function and the listener's overview comment both need rewording: the overview should say "endless line" instead of "endless head", the function's comment "a line longer than 8 KiB" instead of "a head longer than 8 KiB", and they should explain that an oversized head is read only up to the cap.

For tests, the case that sends an oversized head among the rejected connections has to leave that group, since it now delivers a code. The large-header test should cover two sizes, each on a fresh listener. At 6 KiB, I expect the full page with no read error. At 12 KiB, I expect only that the code "big-head" comes back. A 9000-byte line with no line feed must still get no reply.